The `map` command can only write the drawn map as a flat PNG, and `-o OUT.png` is required. Anyone who wants to edit or reuse a ripped map in the Tiled map editor has to rebuild it by hand from that picture. The command should also be able to write the map as a Tiled TMX map (with its tileset and tile sheet beside it) or in Tiled's JSON format. Either or both should work, with or without the PNG. An option should keep only the distinct tiles, counting mirror images as one, and report how many were kept.

Today `RunMap` reads the rip options and the map options and fails with "missing -o OUT.png" when `-o` is absent or empty. It draws map 1 through the workspace and always calls `SaveImagePng` on `ws.MapImages[0]`. It then prints the summary and, with `--dump`, the index dump. The map already exists as a grid of tile indexes against a tile sheet, so a Tiled export is mostly a matter of writing that grid and the tiles out in Tiled's formats. It should not mean slicing the rendered picture back up.

The writing of the Tiled files belongs in the workspace layer, next to `MapDrawing`, so that the GUI's "Save Map" path could probably use it later. The CLI file should stay thin. I'll call an `ExportTiledMap(ws, 1, path, TiledExportOptions{format, unique})` that returns the "Tiles: N of M kept" line. For it to read the map record, the picture and the tile source from a const workspace, the map-drawing helpers need const overloads of `MapRecord` and `MapPicture`. They also need a `MapTileSource` that says where a map's tiles come from: the tile sheet for map 1, the first map's picture for map 2. `DrawWorkspaceMap` should use that same helper so the two cannot drift apart. The XML/JSON writing itself goes in its own tiled module.

On the CLI side, I'll add `--tmx` and `--tiled-json` as value options and `--unique-tiles` as a flag. A small `TiledOutputsFromOptions` collects the outputs into a list of path/format pairs, which lets both formats be requested in one run. An empty file name is a usage error. `--unique-tiles` without either export is also a usage error, because it would otherwise be silently ignored. The `-o` check relaxes: it fails only when there is no usable `-o` and no Tiled output, and its message says so. `SaveImagePng` then runs only when `-o` is present and non-empty.

I'm choosing to do the exports after the draw outcome is checked and after the summary is printed. That way a failed draw still throws before anything is written, and the summary line keeps its place in the output that scripts may already parse. With `--unique-tiles`, the kept-tiles line is printed once per export. Without that flag the returned string is ignored, so the existing output stays unchanged. The help text gains a Tiled section describing the sibling files: OUT.tsx and OUT-tiles.png for TMX; for JSON the tileset is embedded and only OUT-tiles.png is written. The usage line and the command description change to mention Tiled as well.

Edge cases: passing both `--tmx` and `--tiled-json` with the same stem makes them share one OUT-tiles.png. That should be harmless, since both are written from the same workspace and options. An `-o ""` combined with a Tiled output should now pass rather than fail, which seems reasonable. The iteration over an initializer list of `std::pair{"--tmx", ...}` deduces `const char*` names, so building the error message needs the `std::string(...)` wrap.

Tests should pin down the following. `map` with only `--tmx` succeeds and writes no PNG. It writes OUT.tmx, OUT.tsx and OUT-tiles.png. `--tiled-json` writes a .tmj with the tileset embedded. `--unique-tiles` alone fails with its usage message, and with an export it prints the "Tiles:" line after the summary. No `-o` and no export gives the new missing-output message. The gids in the files should match the `--dump` values for a small known map.